The attribute record the inode operations hand out repeats, field by field, the leading fields of an inode table entry, in a separate header. The two lists must be kept in step by hand, and the copy function lists every field again. I want one definition of these attributes, held by the table entry itself, so that adding or changing an attribute cannot drift between the two.

At present `InodeEntry` declares parent, crtime, mtime, addr, size, uid, gid, perm and itype, and then name, backing and refcount. `InodeAttr`, in the header that also holds the directory listing types, declares those same nine fields again. `InodeAttr::of` builds one by naming each field of the entry in order. Nothing enforces the match. If a field is added to one struct and not the other, or the order is changed, the copy goes wrong or fails to compile far from the cause.

My plan is to move `InodeAttr` into this file, ahead of `InodeEntry`, and have `InodeEntry` inherit from it publicly. The attribute fields then exist once. `of` reduces to slicing the entry down to its base by returning it. I keep `of` rather than dropping it because callers probably use it, and keeping it keeps them unchanged. The other option, holding an `InodeAttr` as a named member, would change every `entry.size`-style access, while inheritance keeps those reads and writes as they are. `of` needs `InodeEntry` to be declared first, so I forward-declare it. `operator==` stays on `InodeAttr` and compares only the attributes. The listing header drops its copy and now points readers here.

One thing still needs a look: any aggregate initialisation of `InodeEntry` now initialises the base part first, whether or not it is braced. A test should check that `InodeAttr::of` yields the entry's attribute values and compares equal to them.